The technical-provisions report, like the other financial statement reports, turns each money amount into a count of whole cents. To print it, that count goes back through a floating-point double and a shared Brazilian number formatter. Money should stay an exact decimal amount all the way to the page and be printed by the money type's own text form. That keeps the reports consistent and exact.

In carregarDados, each line's amount already comes out of the provisions as a Moeda that is rounded to cents. I then take its ten-thousandths count and divide by 100 to store a qint64 of cents in Linha. In corpo, that integer goes back to a double divided by 100.0 and through FormatoBR::valor. The round trip through a double is needless and can lose exactness. It also duplicates formatting that Moeda can do itself. The same pattern appears in the accounting statement, cash flow, age-balance and linked-assets reports, and I want them all to move the same way.

I'll store the rounded Moeda in Linha in place of the cents field. I'll print it with valor.texto() and drop the FormatoBR include from this file. The Linha declaration in the header has to change its member from cents to a Moeda value. The emptiness check already uses valor.zero() on the Moeda, so it stays as it is. The total flag still comes from l.campo < 0. A test should check that the printed text for each line matches what the old formatter produced, including negatives, zero and large values. It should also check that an all-zero quarter still clears m_linhas.